Several dialog source files in the report designer have lines that run well past the width we want to keep to. Examples include constructor signatures, ternary expressions that decide whether a band type is enabled, long boolean "changed" checks, and the help-text labels. These files are hard to read side by side and in review tools. Everything should be re-wrapped to the project's narrower column width, in the formatter's standard style, so that a formatting check passes cleanly. Nothing may change in behaviour and no user-visible text may change, including translatable strings.

The partition dialogs in this file work correctly, but many lines are laid out for a wider column limit than we now want. The `TfrBandTypesForm` constructor and `ChoosePartitionType` each put their full parameter list on the signature line. The `enabled` computation puts a ternary on one line and aligns its second branch under the first. `tableChanged` and `flagsChanged` in `EditDataPartition` are single long lines. The `MakeDialogButtons(...).layout` call sits inline inside `layout->addLayout`. `EditGroupPartition` already wraps a few expressions, but it breaks them in places that only made sense at the old width.

The cause is the formatter's width setting, not any logic. The other dialog sources change in the same way: `ReadDatabaseIdHistory`, `ChooseOpenFile`, `PlatformFileFilter`, and the highlight and editor forms all get re-wrapped. So I'll treat this as one formatting pass across the dialog code at the narrower limit, not as hand edits to one file. Running the formatter gives output that stays the same the next time it runs. Hand wrapping would drift, and the CI check would flag it again.

I could also protect some awkward spots with formatter-off markers, or shorten names so lines fit. Both are worse options. Markers leave islands of inconsistent style. Renaming things like `subReportTarget` or `IsOnceOnlyBandType` would touch semantics and call sites for no gain. I accept the formatter's choices even where they look a little unusual. Examples are a line break before `=` in `const bool tableChanged`, a break before `?` and `:` in the `enabled` ternary, and `||` leading the continuation line in the group `flagsChanged`. In `EditGroupPartition`, the `std::uint16_t(...)` cast now opens on the assignment line and breaks before the `|`. The two-variable declaration of `pageBreak` and `autoSize` is split across lines with `autoSize` aligned under `pageBreak`.

The main edge case is string literals. The help text passed to `tr()` in `TfrGroupEditorForm` is two adjacent literals. Reflowing has to move them as whole tokens, re-indented under the new `= new QLabel(` break, and must never split or merge their contents. Otherwise the translation source text changes and existing translations stop matching. The same holds for the stylesheet literals and the multi-line help text in the document options form. I also need to make sure no expression regroups: the ternary in `enabled` and the `&&`/`||` chains keep their operators and parentheses exactly as they are. Only whitespace and line breaks move.

Beyond this file, the other dialog sources are reformatted in the same pass. The width setting probably lives in the formatter configuration, which needs to be updated to match so the pass is reproducible. Whether any CI formatting step pins a specific formatter version still needs a look. Different versions wrap lambdas differently, which would affect cases like the `ValidateConnection` lambda.

For verification, the project must build without warnings. Running the formatter a second time must produce no further edits. The translatable strings extracted from these files must be byte-identical before and after. Ideally the compiled objects are unchanged too, since nothing semantic moves. A quick manual check of the Insert Partition dialog is enough to confirm nothing regressed: the right band types are still enabled for a normal page and for a sub-report target.